The memory-plan test only checks what GMP holds at its most during a run. It does not check what the process actually holds. The plan from newtonPeakBytes is meant to cover the whole run: the products' working space and the text of the digits, not just GMP's numbers. As a result, a run could exceed its plan in real resident memory and the test would still pass. I want the test to compare the process's actual peak resident growth during a run, and during its continuation, against the plan, at sizes where memory really matters.

Today RunsStayWithinTheirPeak resets GMP's peak counter and reads gmpUsage().live before a run. After the run it takes gmpUsage().peak minus that live figure and checks the result against newtonPeakBytes(digits + 1, 1). It does the same for continueRoot to twice the digits, checked against newtonPeakBytes(2 * digits + 1, 0). The test's own comment admits the gap: the plan also covers the text, which GMP does not hold. So the test never checks the plan's claim about everything else the run allocates. That includes the decimal text and any working space taken outside GMP's allocator. A plan that undercounts those would go unnoticed, and the plan is what the program relies on when deciding whether a run fits.

I mean to measure the process instead. On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the resident high-water mark. Writing 5 to /proc/self/clear_refs resets VmHWM to the current RSS. I will add three small helpers: one reads VmHWM, one reads VmRSS, and one performs the reset. Before each run I record resident(), then reset the peak. After the run, the growth is residentPeak() minus that baseline. I clamp the growth to zero if the peak somehow falls below the baseline, so an unsigned subtraction cannot wrap. Hooking malloc or counting allocations myself would also work, but it would again see only what I choose to count. Resident memory is what the user actually pays.

Resident memory brings noise that GMP counters never had. The first run in a process sets up things that are set up only once, such as a second thread's stack and its malloc arena. If those costs land inside the measured run, they would be charged to it. So for each size I first do an untimed extraction of "3" and its continuation, with the same digits and method. Only then do I measure "2". Tiny sizes like 40 and 1000 digits fall below page-level noise, so I drop them. I test 30000, 300000, 1000000 and 3000000 digits, where the plan is a meaningful figure. Only the Newton method was ever looped over, so the method loop goes and the control is set once per size.

Not every kernel or sandbox lets a process write clear_refs. If the first reset fails, the test should skip with a clear message rather than fail. I check only the first reset's result: if it worked once, it will work again for the continuation. The file reads need <fstream> and <string>, which probably need adding to the includes. gmpUsage and resetGmpPeak remain in the engine, so other code using them is unaffected.

The test should then establish the following. For each size, the real resident growth of extract stays within newtonPeakBytes(digits + 1, 1). The growth of continueRoot from that state, reading its remainder on the way, stays within newtonPeakBytes(2 * digits + 1, 0). Failure messages should carry the digit counts, as they do now, so an overrun points at the size that broke the plan.